The welcome window opens with no title, so a window manager lists it as an unnamed window in its taskbar and switcher. It should carry the title "Welcome to Ondrel", the same name the Help menu command that shows it already uses.

Today the WelcomeWindow constructor passes an empty name to NativeDialogWindow, so the window has no title. The framework probably sets no _NET_WM_NAME, so window managers fall back to WM_NAME, which is blank. That is why they show an unnamed window. The welcome command in getCommandInfo already has the string "Welcome to Ondrel" as its short name. The window title and the command name describe the same thing, so I want one definition for both. I'll put a static constexpr title on WelcomeWindow in the header and use it in both the constructor and getCommandInfo, so the two cannot drift apart.

The test must check what the X server really holds, not what JUCE reports. I'll add an XProperty helper that runs xprop on the window id. It returns "no xprop" if the tool cannot start. In WelcomeWindowIsMappedOnlyWhileShown, once the window is viewable, I'll check that WM_NAME reads exactly WM_NAME = "Welcome to Ondrel".